The command table's entry type, `CommandSpec`, has a name that misdescribes it, and locals named `spec` spread that misnomer through every caller. The type should be called `CommandDef` everywhere: header, table, lookup, the main frame, the view and the tests. This keeps the code readable. Behaviour must not change.

Right now the header declares a struct `CommandSpec` holding an id, a mnemonic text, a shortcut string and more fields. Each row of the command table, `kCommands`, is one of these. `CommandTable()` returns a span of them, and `FindCommand(int)` returns a pointer to one or null. Callers name the result `spec`: `CVornMainFrame::UpdateActions` and `CVornView::OnCommand`, which checks `target` against `kTextPane` and `kHitsPane`. The table-uniqueness test also loops over `CommandTable()` using the old type.

The fix is a pure rename. I don't need a type alias for compatibility, since I can update every use in one go. I'll also rename the `spec` locals to `def` so they match. No field, id, text or shortcut changes, so what `kCommands` contains and how `FindCommand` searches it stay exactly as they are. I'll still grep the project for any leftover `CommandSpec`. The existing uniqueness test only needs the type name updated, and it should still pass unchanged as proof that the table is intact.